The string report judges charge states wrongly right after a summarised minute. When a minute is taken from its summary and the minutes after it are read round by round, those rounds are judged with a voltage trend that does not include the rounds just before them. A live run did include them. The clearest case is the last minute of a recharge's rise: it is summarised, and the current's tail that follows is then judged as something other than a recharge. The report should give the same charge states and state times a run would have given, whether or not a neighbouring minute was summarised.

Inside StringReport::Build, the loop over ForEachMinute does one of two things for each minute. It either folds the minute's summary into the period figures (f.AddMinute, pf.AddSummary), or it calls rounds() to read the minute's rows one by one. Reopened minutes go through rounds() in their place, and so does the tail from hi to options.to_ms. The period's ChargeState keeps a window of recent (ms, mean) points, bounded by kTrendRounds and kTrendMs, and uses it for the voltage trend. A summarised minute only adds its one point to that window. So the first rounds read after it are judged with a trend built from the summary's point, not from the individual rounds a run would have had.

I do not want to expand every summarised minute, because that would throw away the whole point of summaries. Instead, I record that the last minute was summarised. Just before the next rounds() call (a normal minute, a reopened minute, or the final tail from hi), I read only the rows from the kTrendMs window before that point. I decode each row into a report::Round, turn it into a Reading with StringVerdict::ReadingOf, and hand it to pf.Prime. Prime calls ChargeState::Remember. Remember drops any window entries at or after the round's ms, which removes the summary's own point, and then pushes the round. It adds to nothing but the trend, so state times and counts stay as they are. Rows that fail to decode are skipped. The rounds' ms is their saved_ms, so they anchor at wall time the way later rounds do. Priming happens at most once after each summary, and reopened minutes before lo are now skipped before prime, not after it.

A test should summarise the last minute of a recharge's rise, leave the following minute unsummarised, and check that the tail is still judged a recharge, matching a full round-by-round pass. It should also cover priming before a reopened minute and before the tail at hi.